The navigator finds a card's Opslaan, Annuleren, Verwijderen, Undo, Sluiten and Nieuw buttons without being told which widgets they are. Cards that place the standard button row, and cards that place their own, should be able to give the navigator those exact buttons. That way it acts on the right widgets, and forms without some buttons work cleanly.

Today placeEditButtons returns a protected EditButtons struct with save, edit, remove, undo and close. Callers such as frmActie copy its fields into their own cmd members, and the navigator never receives them. Cards like frmAdres, frmPrintEtiket and frmActielijst call SetNavigation with only a query, a key field and flags, so the navigator has no direct handle on the buttons. I want clsNavigation to own the button struct, NavigationButtons, with fields named cmdNew, cmdDelete, cmdEdit, cmdSave, cmdUndo and cmdClose. SetNavigation will take that struct as its second argument. Designated initialisers let each form pass only the buttons it has, for example just cmdClose for the list and label forms.

In this base card header, placeEditButtons returns NavigationButtons and the class keeps an m_buttons member. A setNavigationButtons setter covers cards that place their own row. I still need to check that bind (the name in the comment) really hands m_buttons to the navigator. Unset fields stay null and must be tolerated. A test should check that a card's navigator gets the same widgets the card placed, and that a missing button is simply skipped.